Several places name the planner's data "date", which is the Romanian word for data but reads in English as a calendar date. Next to real dates such as the `today` provider this misleads readers. Rename these uses so the data reads as data, with no change in behaviour.

In the panel wiring, the constructor takes a `today` provider that returns a `TDate`. It also passes `f.date()` to both `RightPanel` and `TrainListMode`. A reader sees `date()` next to `today_` and reasonably assumes the panels get a calendar date, when they get the form's data. The same word shows up elsewhere too: the `MapData` parameters of the map drawing functions, the grid layout in the about box, and the `SketchData` fixture in the route sketch tests. Each of those gets a name that says what it holds: `data`, `details`, `sketch`.

Here I switch both calls to `f.data()`. That only works if `TForm4`'s accessor is renamed too, and every other caller of `date()` has to follow. I will search for them rather than trust the compiler alone. Keeping an alias for `date()` would leave the misleading name in place, so I drop it. This is a pure rename. The check is that the project builds and the existing tests, including the route sketch tests with their fixture renamed, still pass.